The transient detector's per-sample filter step does more work than it needs to. On every sample it re-broadcasts the same scalar filter coefficients into two-lane vectors, and it takes the absolute value of each filter state twice: once for the runaway guard and once for the tiny-value flush. This is the hottest loop in the detector, so the waste adds up over long windows. I want this step to be leaner while staying bit-for-bit identical in output, including how runaway, NaN and tiny states are reset to zero.

In the `Travail` worker, the per-sample routine for nonzero `mode` runs a two-lane state-variable filter. It builds `double2 (a1)`, `double2 (a2)`, `double2 (a3)` and, in the non-`mode == 1` branch, `double2 (k)` inside the loop. Those values come from `k`, `a1`, `a2`, `a3`, which are const members set once in the constructor from the `Detecteur`, so the broadcasts never change. Afterwards it computes `valeurAbsolue` of `s1` and `s2` for the `etatFiltreMax` check, masks both states with `sains`, and then calls `valeurAbsolue` again on the masked states for the `etatFiltreMin` flush.

For the broadcasts, I add const `Double2` members holding each coefficient in both lanes and initialise them in the constructor's member-initialiser list right after the scalars. Declaration order matters here: the new members must be declared after `k, a1, a2, a3` so those are already set when the vectors are built. I keep the scalar members because other code in the worker may still read them, and I'd rather not chase that now. I don't rely on the compiler to hoist the broadcasts. Its ability to do so through the wrapper calls is uncertain, and keeping the vectors as members makes the cost explicit.

For the magnitudes, I compute `m1` and `m2` once from the freshly updated states and use them for both tests, folding the two masking steps into one nested expression per state. I have to check that this is exactly equivalent, because the tiny test now uses the magnitude from before the runaway mask. If a lane is not `sains`, `et (sains, s)` is already zero, and `etNon` of anything with zero is zero, so the result is zero whatever the tiny test says. If it is `sains`, the value is unchanged, so `m` is the right magnitude. NaN compares false in `inferieur`, so `sains` is false and the state is zeroed, as before. I'll add a short comment about the flushed state, because the ordering looks suspicious at first glance.

A test should pin down that detector output and filter state are bitwise identical to the current behaviour. It should cover ordinary signals, inputs that drive a state past `etatFiltreMax` or to NaN in one lane only, and decaying inputs that fall below `etatFiltreMin`, in both nonzero modes.